When a train record in the editor gives a station an hour past 23, the language server should flag it. The diagnostic should carry the code "out-of-range" and sit exactly on the bad hour value, not on the whole line or record. This matters because a user needs to see which field is wrong without hunting for it.

The server already cross-checks files open in the editor. A compile error is reported on the record that caused it, and hover shows a field together with its stored value. What I need now is for a bad value in a train record, such as hour 25 at Castelletto, to be checked against what the line file allows. The result should be a single diagnostic whose range covers only that field. The check probably needs field-level column tracking through the parsed record, so the range can be built from where the value starts in the text rather than from the record's line. How the parser keeps offsets still needs a look.

The test opens the line file first and then a train text in which 8 is replaced by 25. It asserts exactly one diagnostic with code "out-of-range". It computes the expected line and column from the position of the "25" in the text, and checks that the range ends two characters later. That pins the range to the field's width and makes sure no extra diagnostics show up.